Songs from different albums and sources play at very different loudness, so the user keeps reaching for the volume. The player can now level songs by their ReplayGain tags, but the tray menu has no way to turn this on. Add a "ReplayGain" submenu with "Off", "Track" and "Album" to the play-modes part of the menu, after "Stop After This Song". It should show the current choice even when it was changed elsewhere, and it should be remembered between runs the same way Shuffle and Repeat are.

Today PlayModesMenu builds its Repeat submenu by hand. A local lambda makes three checkable actions in a QActionGroup and connects each one to player->setRepeat with a fixed mode. It keeps them in three separate members, m_pactRepeatOff, m_pactRepeatList and m_pactRepeatSong. slotShowModes then switches on player->repeat() to check the matching action. AudioListPlayer now has setReplayGain and replayGain, and modesChanged also fires when ReplayGain changes. So the menu only needs a second exclusive submenu built the same way.

Copying the lambda and the switch for a second submenu would double the boilerplate. Instead I'll pull the pattern out into a file-local helper in an anonymous namespace. It takes the parent menu, a title, the entry texts and a std::function<void(int)>. It creates the submenu and the action group, connects entry i to choose(i) with the submenu as context object, and returns the actions in order. Each mode then keeps a QList<QAction*> instead of separate pointers. slotShowModes just indexes the list by the enum's integer value, so the switch goes away. The callbacks turn the index back into the enum with AudioListPlayer::Repeat(mode) and ReplayGain(gain).

This depends on the enum order matching the order of the entry texts. Repeat must be Off, List, Song and ReplayGain must be Off, Track, Album, both starting at zero. I'll note that order next to the members in the header so nobody reorders one side alone. A value outside the range would make .at() assert, but setRepeat and setReplayGain only receive real enum values. The settings code in main probably maps any unknown string back to the first entry, so a damaged settings file should not produce one either. slotShowModes now only reads from the player, so the pointer can become const AudioListPlayer*. The connect context changes from the player to the submenu. That is fine because the lambda captures the player singleton and the submenu belongs to the menu.

Outside this file, the header comment and members need updating. Main has to read ReplayGain (and the untagged pre-amp) from the settings at start-up and write it on modesChanged, as it does for Repeat. I'll switch those helpers to small name tables so Repeat and ReplayGain share one lookup. The audio layers need setReplayGain passed down to the native player. I should also check that MPRIS or anything else that reads modesChanged is unaffected.

The menu test should expect "ReplayGain" between "Stop After This Song" and "Sleep Timer". Ideally a test also checks that choosing "Album" calls setReplayGain with Album. It should check that calling setReplayGain on the player from outside checks the right entry through modesChanged, and that the Repeat submenu still works exactly as before after the refactor.